The backend-launching and process-management sources are formatted inconsistently. Some calls run past the project's column limit, others wrap earlier than needed, and short functions are written on one line in some places and as blocks in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a touched line. I want these files brought into one consistent, tool-enforceable style, with no change to behaviour, log messages, error texts or control flow, so that later changes produce diffs that contain only real edits.

Right now this file is a mix of hand-wrapped styles. The `core::fail(core::CoreError::io(...))` in `free_loopback_port` breaks inside the `io(` call. The `log_warn` about dropped options in `start_server` runs past the limit. The "the backend is serving" `log_info` sits on a single overlong line. `loading_stopped` is a one-line function body, while neighbours such as `unload_requested` use block bodies. The same drift shows up in the backend-record, capability-probe and binary-check sources. No single person chose these layouts on purpose. They are just what each edit happened to leave behind.

The cause is that nothing enforces a layout, so each contributor's editor wraps differently. I could hand-fix only the worst lines, but that would keep the problem alive. The better route is to let the project's formatter rewrite these files under one configuration and accept whatever it produces. That includes choices I might not make by hand: putting `core::fail(` alone on its line with the whole `CoreError` call on the next, always expanding short function bodies into blocks, and collapsing the `Overloaded` helper template onto a single line as `template <class... Visitors>`. Being consistent with the tool matters more than my taste on any individual line.

The edge case I care about is that nothing semantic moves. String literals must stay byte-identical, including "cannot find a free local port: {}", "model loading was stopped", "cannot wait for the backend to stop: {}" and the log messages. The key/value pairs in the structured log calls must keep the same keys and order. The `RunningServer` construction arguments must stay in order. Because the formatter only touches whitespace and line breaks, token order is preserved. Still, I want to read the result to confirm that no string literal was split or joined in a way that changes its content. The other sources touched in the same pass need the same scrutiny.

No new behaviour needs testing. The existing tests for starting and stopping servers, probing capabilities and stopping stale backends should pass unchanged, and the build should produce the same warnings as before. What is worth pinning down is idempotence: running the formatter over these files a second time should leave them untouched. A check along those lines, possibly in CI, would stop the drift from coming back.